When there is no private runtime folder, the single-instance channel falls back to a name directly in the shared temporary folder. Anyone could create that name first and take over the file hand-over. The fallback should only ever use a location that belongs to the user alone. If no such location can be had, each start should simply open its own window.

Today the `SingleInstance` constructor uses `XDG_RUNTIME_DIR` only when `FolderPrivateToUser` accepts it. Otherwise it puts the server name straight into `QDir::tempPath()`, so both the socket and its ".lock" file sit under a name another user could plant first. I don't want to drop the fallback. Randomising the name wouldn't help either, because later starts have to find the same name. Instead I'm declaring `PrivateFolder(parent, name)` next to `FolderPrivateToUser`, passing "skerrow-" plus `UserKey()` as the name. On POSIX it calls mkdir with owner-only rights, tolerates EEXIST, and then checks the result with the same lstat-based test whether it made the folder or found one. That way a link, a file, another user's folder or a folder open to the group all come back empty. On Windows the channel needs no folder, so it returns the parent unchanged.

An empty result means `m_serverName` stays empty. So `LockStartUp`, `HandOver` and `TakeChannel` each need a guard that skips the lock and socket work. The join must not double a trailing slash on the parent. Tests should cover several cases:
- a fresh folder comes out with no group or other rights;
- an existing private folder is reused;
- a symlink, a regular file or a folder with group access is refused;
- the Windows version returns the parent;
- with no folder, `HandOver` returns false.